There is no way to see what a run would change in the tree without actually writing files. Users want a dry-run preview that lists each file the run would create, replace or only touch. A target Stage would refuse should still be reported, so the preview is trustworthy before anything on disk is changed.

Today FileTransaction can stage content, through Stage, StageCopy or StageFrom, and answer IsStaged. Nothing reports, without staging, what a write would do to a target. The bundle layer is gaining a previewing mode that lists changes instead of making them. For that it needs a const query on the transaction that takes the same inputs as staging, either bytes or a source file to copy. The query should return an optional FileChange::Kind: empty when the file already holds that content, create for a new target or a dangling link, replace when the content differs. A copy whose bytes match but whose mode or modified time differs is a touch.

I am reusing HoldsAlready and DescribeSource so the preview and a real run judge content the same way. Reimplementing the comparison in the bundle code would risk the two drifting apart. Folders and empty names give is_a_directory, as Stage would. A read-only target is refused unless the caller passes writable, because the real run clears that state first. Tests should cover an identical file (no change), a copy with differing times (touch), different bytes (replace), a missing target (create), and read-only targets with and without writable.